Several shell tests duplicate the same helpers. The library-drag test has its own recursive tree-item lookup by label. It and the analyser-window test also build the same small "Inner" compound effect inline: two modules, saved to a .pub file. Keeping copies in sync is error-prone, and new library-related tests would copy them again. These helpers should live in one shared place that any test can reuse.

Right now the library drag test defines a local findItem in its anonymous namespace. It walks a wxTreeCtrl's children with a cookie, compares each item's UTF-8 text to the label, recurses into children, and returns an invalid id if nothing matches. Both this test and the AnalyserWindows nested-frame test also build a CompoundModule of kCompoundTypeId named "Inner" at 44100 Hz. They add module 0 at (20, 20) and module 1 at (300, 20), then assert that saveToFile(file, false) succeeds. That is the same setup written twice. I'll move both pieces into a library test-support header in a librarytest namespace, with findItem and a writeInnerEffect(path) that returns the save result.

I'm making writeInnerEffect return bool rather than asserting inside the helper, because gtest's ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper. Callers wrap it in ASSERT_TRUE so a failed save still stops the test. The helper has to keep the same type id, name, sample rate, module indices and positions. The AnalyserWindows test then adds the saved file at (200, 200) and the drag test drops it, and those tests probably depend on that exact layout. In the drag test I swap the local function for a using-declaration and keep using canvastest::CanvasTest. Both test files need the new include. The support header also has to pull in whatever the moved code depends on, so it builds wherever it's included. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.